The record form in the table browser writes back more than it should. When a new record is saved, every field left blank is forced to NULL, which wipes out the column's default value and can make the save fail for fields that have a default. The key column appears in the form and is written back like any other field, though it should only be displayed. If a save fails partway, the half-written record should be discarded and the table left as it was, with only the error shown. Editing an existing record should still clear a field to NULL when it is emptied.

Today `RunForm` copies `form.m_names` and `form.m_values` straight into the caller's arrays, so every visible column travels into `WriteFields`, including any column flagged `m_bKey`. `WriteFields` skips only `dbAutoIncrField` fields. For every other field it calls `SetFieldValueNull` when the typed value is empty. `OnNew` and `OnOpen` share that path. As a result, a new record's blank fields are written as NULL and never keep their defaults, and the key is written back on both New and Open. When a `CDaoException` is caught, the code shows the message and returns FALSE, but the recordset is probably still in its add or edit state when the caller closes it.

I will keep the key visible in the form and filter it out after OK. I will walk `shown` in parallel with the form's arrays and copy only the entries whose column is not a key. Filtering after the form runs, rather than leaving the key out of the form, keeps the user able to see which record is open. This depends on `form.m_names[i]` corresponding to `shown[i]`, and I still need to check that against how the form is built.

For blanks, I will pass a flag into `WriteFields` instead of splitting it into two functions, because the loop is identical apart from one decision. With `bEmptyIsNull` FALSE, used by `OnNew`, an empty value is skipped so the engine keeps the default. With TRUE, used by `OnOpen`, emptying a field still means NULL. The declaration and its comment in the header need the extra parameter too. In the catch block I will call `CancelUpdate`, inside its own try, so the pending record is dropped and a second exception cannot escape the handler. After that the message box runs as before.

Tests should check several things. A new record with a blank defaulted column should get the default. Editing a record and clearing a field should store NULL. Changing the key in the form should leave the stored key unchanged. A forced write error, such as a bad value for a typed field, should leave the row count and the row's contents unchanged and still show the error. It is also worth checking New on a table whose key is not auto-increment, since that key is no longer written at all.